The fused formatter's lookup tables (kTextLength, kText, kSettingsHeads) are plain extern const declarations. When the code is built as position-independent code, such as a shared library, every read of them goes through an extra indirection. That slows the hot path that turns samples into text. Table reads should be direct again, with no change to the output.

Right now the header declares kTextLength, kText and kSettingsHeads as plain extern const. Under -fPIC the compiler cannot assume a symbol with default visibility resolves inside the same module. So every lookup, for example the per-sample kText read for wire values below kTextCount, first loads the table address from the global offset table and then indexes it. In a tight per-sample loop that extra load and its dependency add up. Marking the declarations hidden tells the compiler the definitions live in this module, so it can use PC-relative addressing.

I'll wrap this in a macro, VORLANE_FUSED_TABLE, so the three declarations stay uniform and the reason is stated once. The attribute has to match across translation units. The definitions in tables.cpp probably need a look to confirm they see this header and agree on visibility. The cost is that the tables are no longer exported from a shared object. Code outside the library that names them directly would fail to link, so I still need to check that nothing depends on that. A test should pin down that formatted output is byte-for-byte unchanged and that the library still links. Optionally, a symbol check can confirm the tables are not in the dynamic export table.